When the formula search window saves formulas, only the main window hears about it, through a signal the search window relays. Other windows working on the same data miss the change. The search also reads its look-back, weighting, hold-out and publication-order options from workspace settings rather than the shared analysis options. Saves should reach every window on the same analysis, and searches should use the shared options.

Today SearchWindow takes a Workspace and hands it to SearchPanel and SchemePanel. It forwards SearchPanel::formulasChanged through its own formulasChanged signal, and the main window probably listens for that to run its refresh chain. SchemePanel updates its stored-formula counts from the panel's signal and builds SchemeConfig from the workspace Settings, using lookBackIndex through LookBackTable, weighted, holdOut and publicationOrderIndex. So formula changes travel only along this one dialog-to-parent path, and the options come from a different place than the session holds.

I'll pass an AnalysisSession into the window and both panels. The panels get the workspace from session->workspace() and read options from session->options(). SearchPanel reports each save to the session instead of emitting its own signal. SearchWindow then drops its formulasChanged signal and the relay connect. SchemePanel listens for AnalysisSession::formulasChanged, so it also updates when something outside the window changes the formulas. formulasChangedFlag stays as it is. The caller that opens the window, probably the main window, has to pass the session and subscribe to the session's signal instead. A test should check that a save raises the session's formulasChanged, that SchemePanel's counts follow it, and that SchemeConfig takes its fields from the session's options.